The test player cannot be chosen the way the real players are chosen: through the player table that the driver selects from. Tests want the driver to select a "Test" player from a table and receive a specific TTestPlayer instance, so that driver selection logic gets exercised.

At present TTestPlayer is a standalone IVideoPlayer with a failure code. The driver selects real players from a table of TPlayerControl entries, which probably lives in player/PlayerControls.h. Each entry carries names, a label and a creation callback taking a double, a bool and a string reference and returning IVideoPlayer*. A test cannot slot its player into that table, so the driver's selection path goes untested. I'll add a helper that returns a one-row table named "Test" whose creation callback hands out the caller's player. A capturing lambda probably won't fit the callback type, so I keep a static pointer that the helper updates on every call, and the lambda reads that pointer.

The table itself is a function-local static built once. Each call retargets the pointer and leaves the rows unchanged. This means only one test player can be active at a time, and the caller must keep the player alive while the driver uses it. Creation never fails and ignores its arguments. A test should pin down that selecting "Test" yields the same player object the test passed in.